When a query runs on several threads, every worker starts the whole query again from the form name and the raw arguments, as if it were a fresh command. All the work of the first start is repeated once per thread, and nothing ensures that a worker ends up with exactly the store, form and selection the first start settled on. Workers should instead share what the first start established, keeping only their own place in the records. The output, the chunk order and the "HEAD shrank" stop must stay as they are now.

Today `Work` builds its own `Query` and calls `Start(*form, *arguments)`. That repeats the whole start, including the opening steps that `Store::Open` does, such as the INFO permission check with its pause on failure. Then it calls `RunRange` on each chunk it claims. `RunParallel` takes the started query only to read its record bounds and header record length, and passes the form name and argument vector along so that each thread can rebuild everything. `ThreadsFor` likewise wants a whole `Query` but uses only `first_record`, `end_record` and `RecordsIndependent`.

The cause is that the started query is the only handle the parallel code has. It mixes the shared, settled part (form, store, lookup setup) with the per-run reading state. So each thread has to build its own copy, and the only way it can do that is by starting over. I want to pass down just the pieces the workers need. One is the `Engine` as a const reference, the settled part. Another is the `Selection` of what to print. The last is a `RecordRange` with `first` and `end`. Each worker then opens its own `RecordReader` on the engine and prints its chunk through `PrintMatches`, giving it the chunk's bounds and `engine->form()`. The reader gets `DeferFieldsOutputOnly(selection)` so it does the same field work the single-threaded run does. The warning text becomes a free `HeadShrankWarning`, since there is no `Query` in the worker any more.

I could copy the started `Query` into each thread instead, but it carries warnings and run state that belong to the main run. Keeping the form-and-arguments route means repeating the start, which is the very thing I am removing. Sharing a const engine assumes that everything a reader does through it is read-only or per reader. That still needs a look, especially the lookup tables' lazily opened descriptors and in-memory contents, and whether each reader holds its own table state.

As for edge cases: if opening the reader fails, every chunk that worker claims gets that status. This matches what a failed `Start` did, so the main loop still stops at the first bad slot in order. The reader is only told to defer fields when it opened. Chunk sizing is unchanged in substance: the larger of `kMinChunkRecords` and `kChunkHeadBytes` over the header record length, with that length floored at 1. The thread count rule is also unchanged. It gives one thread when fewer than two threads are wanted, when the range holds fewer than `2 * kMinRecordsPerThread` records, or when records are not independent. Otherwise it gives at most `records / kMinRecordsPerThread`. Callers such as `RunQuery` now build the range from the query's first and end records and pass `query.engine()` and `query.selection()`.

The tests need the new signatures. The `ThreadsFor` cases should still give 2, the capped count, 1 for one wanted thread, 1 for the key shortcut's single record, and 1 once a running total makes records dependent. The shrinking-HEAD test should still show the parallel run ending where a single thread ends, with the same warning. I would also like a check that a worker's failure to open surfaces as the run's status.